When I switch pages in the Preferences window, keyboard focus often does not move to the new page. If the page names no control to start from, focus stays on a widget of the page that was just hidden, and my keystrokes go nowhere visible. Every page shown should take the keys at a sensible control on that page.

Right now setSelectedViewController adds the page to m_content, shows it, fits it, and then focuses p->initialKeyView() only if that returns non-null. When a page names no initial key view, or names one that is disabled or hidden, nothing is focused, and focus stays wherever it was, possibly on a widget of the page just hidden. I want a fallback instead of asking every page to name a view. A small helper in the anonymous namespace can return the named view if it is enabled and visible to the page. Otherwise it walks nextInFocusChain from the page and takes the first descendant that is enabled, visible to the page, has no focus proxy, and accepts Tab focus. That is the same control Tab would reach. I use isVisibleTo(page) and not isVisible, because the page may not have been painted yet.

The walk has to stop at null or when it wraps back to the page, so it cannot loop forever. If a page has no focusable control, the helper returns null and nothing changes. I pass Qt::TabFocusReason so that line edits select their text the way they do when reached by Tab. A test should cover three cases: a page without an initial key view gets its first tab-focusable control, a disabled named view is skipped, and a page with no controls leaves focus alone.